The post detail test reads the moment-short.mp4 demo clip straight from the bundle's resource folder. That ties it to a bundled file, while the demo server and other tests now get that clip elsewhere. I want the test to get the clip the same way they do, so they all agree on its bytes.

Right now the short-video autoplay test builds the path to demo/files/moment-short.mp4 under the main bundle's resources, reads the bytes, and serves them at /files/clip.mp4 as video/mp4. The demo file routes are gaining a lookup that answers known demo video names before falling back to fixture files. The friend circle video test is switching to demoVideo as well. If this test keeps reading the bundled file, it can drift from what the demo server actually serves. It also depends on that file still being in resources.

So I include demo/DemoVideos.h and call testing_support::demoVideo("moment-short.mp4") in place of the file read. The result is used the same way, so ASSERT_TRUE(bytes) and the *bytes dereference stay unchanged. That means demoVideo probably returns an optional string. The test should still fail early if the clip is unavailable, and should still pin that autoplay follows the setting and the network kind.